A friend's head URL can contain ".." path segments, such as the head directory followed by "/..", and the friend picker still tries to download it as if it were a normal head. Such a URL should be refused: nothing is requested for it, and the row shows the default portrait, the same as a friend with no head. That keeps head downloads inside the head location.

Today the picker fetches a head for each row that is at rest and has a head URL. Friends without one, such as "Zoe", get the friendPortrait.png placeholder. The download step probably does not look at the path at all, so a URL like the server base plus "/mbloghead/.." goes out as a request. The fix belongs where the picker decides whether a row has a usable head. There, a URL whose path holds a ".." segment should count as no head at all. I prefer refusing it over normalising the path. Normalising would turn "/mbloghead/.." into something like "/" and still send a request to a place that is not a head. Treating it as absent also reuses the existing placeholder path, so the cell needs no new state.

The existing test is the place to pin this down. I add a third mutual friend, "Zed", with the refused URL. The check for the no-head row becomes a loop over index paths {1,1} and {1,2}, and both must show friendPortrait.png. Then I assert that no recorded request path contains "..", so the URL is never sent, even by mistake. The real head for "zhangsan" must still download and show at width 100. That proves the check refuses only the bad URL.